Typing a barcode into the focus window cannot fail today. Every key event and character is sent whether or not the target takes it. If input is refused partway through, the rest is still sent blindly and a pressed Shift, Ctrl or Alt can stay down, which changes whatever the user types next. Nobody learns whether a barcode arrived whole, in part, or not at all. Typing also runs on the dialog's own thread.

What is wanted:
- Typing stops at the first refused event.
- Modifiers are always released.
- Each barcode reports how much of it was typed.
- Barcodes wait in a bounded, ordered queue on a separate thread.
- The tests pin all of this down.

The engine's sink has no way to say no right now. `keyEvent` and `postCharToFocus` return nothing, and `TypeBarcode` returns nothing. `SendKeystroke` presses the modifiers of the key's class, then presses and releases the key, then releases the modifiers, and ends with a `keystrokeDone` hook. The dialog owns a `Win32KeySink` and a `TypingEngine` directly, so typing happens on the window thread. The test `Recorder` in this file just appends every event to a list and never refuses anything.

The cause is simply that refusal has nowhere to go. My plan has four parts.
- Every sink call returns a bool, where false means nothing was delivered.
- A `beginBarcode(hasKeys)` call comes before the first event, so a sink can turn down the whole barcode up front. It is told whether the barcode needs real key strokes or only posted characters.
- `TypeBarcode` returns a result: the outcome (empty, not typed, typed in part, typed), the byte count, and how many bytes went through.
- `SendKeystroke` records which modifiers it actually pressed and releases exactly those, even after a refusal.

Checking only once at the start would be simpler, but it cannot catch input that is refused partway through a barcode. That mid-barcode case is exactly where a stuck Ctrl comes from.

The edge cases need care.
- `hasKeys` is true when a Return will be appended, meaning `sendReturn` is set and the scanner does not handle Return. It is also true when any byte is below 0x20, except LF in window mode, because that byte is dropped from the data.
- "A\nB" with window mode and the scanner's Return therefore has no keys, while "A\tB" does.
- An empty barcode returns before asking the sink anything.
- The byte count is taken after truncation and the UPC-A conversion.

On the threading side, the queue must do three things. It refuses a push when full. It hands items out in order. It has a close that wakes a pop waiting on another thread, and after closing both push and pop fail. The queue also needs a clear that reports how many items it dropped. Stale barcodes are judged by a tick age. That age has to be computed by unsigned subtraction so that it survives the 32-bit tick counter wrapping.

The test `Recorder` must follow the new interface. It gets an `acceptBarcode` switch and counts `beginBarcode` calls, keeping the last `hasKeys`. It also gets a `refuseAfter` budget of accepted events, where -1 means no limit. Releases bypass that budget so the test reflects the rule that nothing stays pressed. `type` keeps the returned result for the assertions.

The tests should pin down the following.
- `hasKeys` for each of the cases above.
- A refused `beginBarcode` gives no events and NotTyped, with `bytes` still 3 for "A\rB".
- With a budget of 3 on "AB\nZ", exactly four events appear: the two characters, Ctrl down, and Ctrl up. The Return press is refused, the outcome is TypedInPart, and the counts are 2 of 4.
- A budget of 0 gives NotTyped with nothing typed.
- An empty barcode never reaches the sink.
- A queue of capacity 2 behaves in order, refuses a third push, and reports 1 from clear.
- A waiter stays blocked until close.
- `waitedLongerThan` is strict at exactly 5000 ms and correct on both sides of the wrap.